The platform file-helper code is hard to follow. The query that reads a file's last-write time as a UTC date and time sits at the bottom, after the existence check. It should sit next to the other metadata query, FileSize, so related helpers read together. This is a tidy-up only. Every helper must behave exactly as it does now.

FileWriteTime stats the path and converts st_mtime with gmtime_r. It fails if either step fails. It then fills the eight-slot array in this order: year plus 1900, month plus one, zero, day of month, hour, minute, seconds clamped so a leap second becomes 59, and a final zero. The problem is only where it sits. It comes last, after FileExists, instead of beside FileSize, which is the other metadata query. I am moving the function as it is, with its body unchanged, to sit right after FileSize and before FileRead. I am not changing the conversion or splitting it up, because anything beyond a move would turn a layout change into a behaviour change.

The clamp of seconds to 59, the zero in the third slot and the zero in the last slot must all carry over exactly. Nothing calls the function differently. The declaration order in the matching header probably deserves the same grouping, and that still needs a look. The other platform implementation, if there is one, may also want the same order. No new test is needed, but the existing tests of the write-time fields should pass unchanged. They should still cover a failed stat returning false.